When a page export is set to open the result, the written file goes straight to the desktop. It skips the checks that other openings now apply, such as asking before running a program or refusing targets that are not allowed. Exported pages should open under the same rules as everything else.

Right now `exportItem` writes the tree page to `target`. When `kOptOpenFile` is on, it calls `m_app.shell.openDocument(target)` directly. Elsewhere, opening is being moved onto one shared route in files/desktop_gate.h. `ExecCommands::openAddress` now calls `openOnDesktop`, and the separate program check in `openInStandardEditor` goes away. The rule there is that only web and mail addresses and existing local paths pass, a program asks first, and a refusal comes with a message. Export is one of the places that still bypasses this. The file it hands over was just written, so it will usually pass. Still, a single route keeps the rules in one place and means an odd export name is treated the same as anything else.

I will call `openOnDesktop(target, {}, ui, m_app.shell)`. Default options are enough because the TLS first/question settings only matter for web addresses, and the target here is a local path. I pass the same `ui` the export already uses, so any question or refusal message reaches the user there. The export itself has already succeeded by that point, and the open outcome does not change what `exportItem` returns. I also need to include files/desktop_gate.h. A test should check that exporting with the open option produces exactly one "open <target>" shell call for the written file and no messages.